Every COM object in the OPC client and its tests writes its own QueryInterface, AddRef and Release. The copies disagree: some check for a null out-pointer, some clear it when they fail, and the CPU-time sink's QueryInterface does neither. The IUnknown behaviour should be written once and shared, so every object answers the same way and sinks only contain callback logic.

CountingSink writes IUnknown by hand. Its QueryInterface accepts IID_IUnknown or IID_IOPCDataCallback and AddRefs. On any other IID it returns E_NOINTERFACE without clearing *ppv, and it never checks ppv for null. AddRef and Release wrap a RefCount member, and Release deletes the object when the count reaches zero. TestSink and StringEnum repeat the same pattern with small differences, and OpcServer and OpcGroup write out their own chains of IID comparisons. Because each copy is written by hand, these gaps appear.

I am moving CountingSink onto the shared UnknownObject base with Exposes<IOPCDataCallback, IID_IOPCDataCallback>. Its hand-written QueryInterface, AddRef and Release go away, and so does its refs_ member. The private destructor stays as an override, so the base probably deletes through a virtual destructor. That needs a check, as does the base's handling of null ppv and clearing of *ppv on failure. TestSink and StringEnum move onto the same base. OpcServer and OpcGroup keep their own Release but route QueryInterface through QueryInterfaceOf. Tests should confirm that IID_IUnknown and IID_IOPCDataCallback still resolve, that an unknown IID gives E_NOINTERFACE with *ppv set to null, and that the final Release destroys the sink.